The helpers shared by the command-line actions (refusing bad input, picking a table by name, opening a department, mapping errors to exit codes) live under a header and namespace whose names do not match what they are for. Callers in the label, summary, report and import commands and in the main command runner should use one clear command-line name. Behaviour and messages must not change.

Right now each command file includes core/CommandAction.h and calls command::refuse, command::table, command::Department, command::Done and command::exitCode. In the label writer, for example, the function refuses an unknown layout, an empty code list, a bad code, or codes with no device number. Before the last of these it builds a command::Department and opens its connection. These helpers are the shared vocabulary for the whole command-line surface, and "command" and "CommandAction" do not say that clearly. I want them grouped as CommandLine in core/CommandLine.h. Moving them into a class or namespace called CommandLine, rather than adding a wrapper or aliases, keeps the call sites just as short and leaves one name in use instead of two.

The work is a mechanical rename. Every include switches to the new header, and every qualifier changes from command:: to CommandLine::. Some continuation lines need re-indenting where a wrapped call got longer. Refusal texts, the order of checks and exit codes stay exactly as they are. Beyond the files I know about, I still need to search for other users of the old header or namespace. The existing command-line tests should pass without edits, since messages and exit codes are unchanged. A build that no longer provides the old header will show whether any include was missed.